There is no way to see how the open profile differs from another version of it: a past revision, or the copy on the server. Users have to open both and compare them by eye. The tree should mark what is added, changed or removed, and stay current as they edit. The marks must be readable in print, without colour and by screen readers, and must never become part of the profile.

Today CDENode only knows its own value, icon size and selection. It draws its box and a selection bar, and has nowhere to keep anything else. The view needs a per-node mark it can set and clear as it recomputes a comparison after each edit. So the node itself carries a small mark (none, added, changed, removed) and a note: the other side's value, or the children only the other side has. The note is kept apart from the value so nothing can save it. I don't want a parallel map in the view that drawing would have to consult, because key-value pair nodes draw through their key node and would need it too.

The mark becomes one line of text with a glyph and words, so it reads without colour and in print. Screen readers can hear the same text. Colour is only an extra. It goes to the right of the box, beside the selection frame, so the node's own extent and layout don't move. Drawing must do nothing when there is no mark or no DC. CKVPairNode also has to draw it. A test should pin the exact text for each mark, the empty text for none, and that the mark does not change the node's value.